When the demo counter window opens, nothing has keyboard focus, so pressing Space does nothing until the user presses Tab first. A native window opens with its first control focused, and a screen reader speaks that control along with the window. The counter window should behave the same way. The button should be focused at open, and Space should press it right away. The focus should stay invisible (no tooltip, no raised look) until a key is actually used.

Right now the window starts with focus nowhere. The counter test shows this: it presses Space first and expects the count to stay "0" because "focus starts nowhere", and only after Tab does the tooltip appear. That is unlike a native window, and it means a screen reader has nothing to speak when the window is activated. I want the first focusable widget to get focus when the window opens, but without its indicator. Focus should become visible only once the keyboard is used, so an idle window still renders exactly one frame and shows no "Increment" tooltip even after Tooltip::fadeIn plus a second.

The new counter test should pin that down. Space then makes the count "1", and after a further fadeIn the tooltip appears. The existing Tab test loses its opening Space check. Other tests change too. Escape now reveals focus and hides its tooltip instead of only hiding the hover tooltip. The screen reader's tab and focus diffs become empty, and RequestsForNodesWithoutTheActionOrGoneDoNothing should leave focus on the button rather than expect SemanticsId{0}. The ATK focused state should be reported only while the window is active, which means activation signals carry the button's focus.